Many file-system helpers in this header report failure only through a bool return value: writing, seeking, flushing, status queries, renaming, removing, locking, creating directories, and reading directory entries. Callers can ignore that result without any warning, so a failed write, flush or rename can pass unnoticed and leave a damaged or missing output file while the program reports success. The compiler should flag any call that throws away one of these success results. That way every existing caller either handles the failure or says openly that it does not care, and future callers cannot drop it by accident.

Right now, every declaration in this header that reports success returns a plain bool. That covers WriteFile, SeekFile, GetFileSizeOf, FlushFile, GetFileTimesOf, GetFileStatus, GetHandleStatus, CopyModeAndTime, CreateDirectoryOne, the folder-relative operations such as RenameFileIn and RemoveFileIn, LockInUse, RemoveIfNotInUse, RemoveFile, RenameFile, and the DirectoryReader methods Open and Next. None of them is marked, so a statement like `WriteFile(h, buf, n, &written);` compiles cleanly. The documentation treats these results as meaningful. WriteFile "writes all count bytes or fails". FlushFile asks the system to write the file's data to the device. RenameFile is supposed to replace the target atomically. Losing any of those results means a failure is never seen.

The root cause is simple: nothing in the type system ties the caller to the result. I want the compiler to enforce it, so I'll put `[[nodiscard]]` on each of these bool-returning functions. I'm not choosing exceptions or a result type here. Either would change every call site's shape and the error-out-parameter convention (`int* error`) that the header uses throughout. The attribute leaves signatures, default arguments and behaviour exactly as they are and only adds a diagnostic. The file-class header that sits alongside gets the same treatment on Open, Close, Seek, SeekToBegin, SeekToEnd, GetFileTime, Read(void*) and the flag getters, so the convention stays consistent across layers.

A few things need care. DirectoryReader::Next returns false both at the end and on error, with Error() telling the two apart. A loop like `while (reader.Next(entry))` already consumes the value, so marking it costs nothing there. IsSameOrInside, IsStandardHandleFile and IsWritableDirectory are pure queries, and discarding their result is always a bug, so marking them is uncontroversial. The private OpenAt gets the attribute too, so the class's own implementation is held to the same rule. Functions returning FileHandle or std::u16string, such as DuplicateHandle, CreateFileIn and ResolvePath, fall outside this change. I'll leave them alone rather than widen the scope. InterruptWaitingReads returns void and is unaffected.

The real work is in the callers. Every place across the project that now ignores one of these results will warn. Each one needs a decision: handle the failure, or cast to void with a short reason. Best-effort cleanup is the typical case for the second, such as removing a temporary file or a directory after an error that has already been reported. I'll have to go through them one by one, probably including test helpers. Some sites may reveal genuine missed failures, for example an unchecked FlushFile or SeekFile in a write path, and those should get real handling rather than a cast. The converter code that is being restructured at the same time probably touches writer and reader calls too, so it needs the same review.

Overriding virtuals in the file classes repeat the attribute. It does not carry over by itself in every compiler's diagnostics when a call goes through the derived type. That is why CBinaryFileReader's Open and Seek overrides carry it too.

For testing, the behaviour of each function is unchanged, so runtime tests only need to keep passing. What matters is the build: compile with warnings as errors so that any remaining discarded result fails the build. Where a site gains new error handling, a test should force that failure to prove it now surfaces. For example, a write to a full or read-only target, or a rename into a missing directory, should be reported instead of silently passing.